When mask-set creation or destruction fails, the user gets only the foveate module's generic text, and any lower-level reason behind it, such as a filter failure, is lost. The reason should be written to the log on the line before the failure's own message. This applies both when the failure is thrown and when a destructor can only print it.

Today MaskSetHolder throws Failure(GetFoveateError()) when CreateMaskSet fails or when Release's DestroyMaskSet fails. The destructor cannot throw, so it prints GetFoveateError to log_ instead. In every case only the top-level foveate text comes through, and a filter failure underneath it never reaches the log. FrameFoveation's anonymous Check has the same gap. I am routing all of these through the shared helpers in engine/foveate_failure.h. ThrowFoveateFailure(log_) writes the reason and then throws, and PrintFoveateFailure(log_) covers the destructor. The holder already keeps log_, so its constructor, Release and destructor need no new parameters. Writing this out by hand in each place would spread the formatting around, and the helpers keep it in one spot.

FrameFoveation has no log today. Its constructor has to take a LogFile&, and Check becomes a member so it can use log_. That means updating the PythonFoveator construction and the tests. A test should pin down that the thrown message is still the foveate text, and that when there is a reason it goes to the log just before that message.